When a new document is started or another is opened, whether from the File menu or by path, the status bar still shows the last search. Its searched keywords, engine statuses, end-of-run summary and tooltip stay on screen. They describe results that no longer belong to the new document. They should be cleared, so the window does not mislead.

The status bar is emptied only when a search starts. mnuFileNew_Click, mnuFileOpen_Click and openDocumentFile each put in the new input state and refresh the exec button, but leave the last run's keyword label, engine status text and tooltip in place. The window also keeps a flag that says a run's end is on show. With that flag left set, toggling merge after opening a document probably redraws the old run's end text over the new document's results. The status code now has one routine that clears the run keywords, the keyword label, the engine status, the tooltip and that flag. I call it in all three places, right after setInputState.

I could clear the labels one by one at each call site. That would miss the stored keywords and the flag, and the three spots would drift from the started-signal path. In the open paths the clearing happens only when the open succeeds, so a cancelled or failed open leaves the status as it was. A test should open a document after a finished run and check three things: the labels are empty, the tooltip is empty, and a merge toggle no longer brings back the old end text.